Path search over the backup store returns at most a fixed number of hits, and today which ones survive that cap is whatever order the full-text index and join produce. For a common term, the find screen can fill up with old changes and miss the most recent ones. Searches from the find view should keep the most recently stored matches when the limit cuts results off, and should stay fast.

Right now searchPaths runs kSearch, which joins fileChange to fileChangeSearch on the rowid, filters with MATCH and applies LIMIT with no ORDER BY. When more rows match than the limit allows, the rows that come back depend on how SQLite plans the join, not on recency. PathSearch::find and the core search benchmark both call it with a hit limit, so the find results for broad queries are arbitrary. Row ids in fileChange grow as changes are stored, so newest-first is simply descending rowid. The FTS table can walk its rowids backwards itself, so ordering by fileChangeSearch.rowid DESC and forcing it to drive the join with CROSS JOIN should avoid a sort step. An ORDER BY on fileChange.id with a plain JOIN would leave the planner free to pick a plan that sorts every match before applying the limit.

I'll leave searchPaths as it is for callers that don't care about order. I'll add searchRecentPaths and move the shared body into a private search(statement, query, limit), which keeps the empty-expression early return and the cached-statement binding in one place. PathSearch::find and the core benchmark switch to the recent variant. The store benchmark takes a member pointer so both variants get timed. A test should store more matching changes than the limit and check that the newest ones come back in descending id order, and that an empty query still returns nothing.